Message boxes cut any line longer than 74 characters, so the end of a long message (a file path or an error cause, for example) is lost. Such lines should wrap onto further lines at blanks instead, so the whole message can be read.

Today avisosn keeps only plain_text(l).substr(0, 74) of each line, which silently drops the tail of anything wider than the box. The help viewer already has wrap_text, which breaks text at blanks where it can, falls back to a hard cut at the width, keeps existing line breaks and drops trailing empty lines. Writing a second wrapper for the box would duplicate that, so I am moving wrap_text out of the help module into core/text.h, next to CENTER and DIV. The help header loses its declaration, and its comment will point readers to core/text.h. The help implementation loses the body, and it will probably need that header included, which I still need to check.

In avisosn, a line of 74 characters or fewer is pushed as is. A longer line is replaced by its wrapped parts. The cap of 19 lines still applies after wrapping, so a very long text can still be cut at the bottom. Tests should pin that a line over 74 characters becomes several lines broken at blanks with no text lost. They should also check that a 74-character line passes through unchanged, and that a word with no blanks is hard-cut at the width.